The four view-stepping routines of the data cursor each repeat the same loop. That loop walks entries, counts pages passed against the index page count, and checks the view bitmap, with only the direction and a range-bound check differing. Any fix has to be made four times, so they should share one implementation with unchanged behaviour.

Today NextInView, PriorInView, NextInRangeView and PriorInRangeView each carry their own copy of one loop. The loop takes the page limit from GetIndexPageCount(), notes whether the step leaves the page (entry >= GetEntryCount() going forward, entry <= 1 going back), and calls NextEntry or PriorEntry. It raises index corruption once more pages than the limit are passed, and returns true at the first entry whose ref is set in viewBitmap_. The ranged variants also return false once the key goes past rangeEndKey_ forward, or before rangeStartKey_ going back. I'm folding all four into one private stepper that takes forward and ranged flags, declared beside the others in the class, and the four become one-line wrappers. The ranged key check must stay after the page-count check and before the bitmap test, as it is now. The existing NextInRange and PriorInRange skip the view and stay as they are.

Tests should pin down all four directions. The view case should skip entries outside the bitmap across page boundaries. Ranged stepping should stop at the range ends even when the view bit is set. A corrupt page chain should still raise index corruption going both ways.